When the whole text of the plain text box is replaced, whether by setting plain text or by loading Windows-1252 bytes, a screen reader only hears that the value changed. It is not told how much text went away or how much came in. Whole-text replacements should be reported to assistive technology the same way typed edits are, so readers stay in step with the box.

Right now `newText()` resets rows, caret and scroll state. Then, if accessibility is active, it sends a `QAccessibleValueChangeEvent` with an empty string. Edits go through `edited()`, which builds its own `QAccessibleTextUpdateEvent`. So there are two paths that report different things. The value-change one tells a screen reader nothing about the text range, and it probably leads the reader to ask for the full text through `text(Value)`, which could be large. I am moving edit reporting into one helper, `notifyTextChange(position, removed, inserted)`, that lives with the accessible code. `edited()` and `newText()` will both call it. For a whole replacement, position is 0, removed is the old length and inserted is the new length.

The old length has to be read before `text_` is overwritten. So `setPlainText` and `setWindows1252Text` capture `text_.size()` first and pass it to `newText(replaced)`. The constructor passes 0. I also need to update the header declaration. A test should check that replacing a text fires an update from 0 covering the old and new lengths. It should also check that an empty box fires an update with nothing removed.